Our dialogs and message boxes take the window they pop up over as their Qt parent, so that window also owns them, even though callers keep them on the stack. They should only be shown over that window, not owned by it.

Today CSecurityInfoDlg, like the other dialogs, hands its `parent` straight to QDialog. ShowIfWanted then builds the dialog as a temporary and calls exec(). The QObject parent makes the calling window an owner of something whose lifetime the caller's scope already controls. GuiUserMessages does the same with the QMessageBox it creates locally. What these callers need from that window is only placement and modality over it, not ownership. I could keep the QObject parent and be careful about lifetimes, but then every dialog depends on that care.

I'll stop passing the widget to the base constructor and use a shared helper in gui/common that only ties the window to the owner for display. The constructor and ShowIfWanted take it as `owner`, and so do the other dialogs and GuiUserMessages. A null owner must still work. A test should pin down that the dialog's parent() stays null while it still shows over its owner.